When a long validation run is in progress, nothing is written to disk until the run ends or the user saves by hand. A crash or power loss mid-run loses every verdict gathered so far. Users want an opt-in setting, off by default, that makes the program save the open project periodically while a validation is running. It should be stored with the other options and switchable from the Options dialog.

The settings class today holds two options of our own in "Connection", GreylistDelay and DetectCatchAll. Each is a TINILinha that reads its value once on first use and writes back immediately through AutoApply. The main window saves only on explicit request, and no stored setting says anything about saving during a run. I want the new flag to follow the existing pattern. It gets a TINILinha member, constructed with its key, its section and a default. Matching saveDuringRuns and setSaveDuringRuns accessors sit beside detectCatchAll. I put it in "Environment" next to Maximized because it describes window behaviour, not SMTP. The default is "false" so that nobody's disk gets written behind their back. The header comment listing our own keys also needs updating, to say that the window saves a running project every minute.

Beyond this header, the constructor has to initialise the member. The Options dialog needs a checkbox that loads from and writes to the setting. The main window reads the flag when a run starts and starts a timer, then stops that timer when the run finishes. A test should enable the setting and shorten the interval. It should check that the project file on disk shows a finished verdict for one entry while another entry is still in the checking state.